The codebase mixes two naming styles for data members. Some classes use a trailing underscore (model_, query_, rows_, searchIndex_), and Qt convention, used elsewhere, puts an m_ prefix in front. HistoryLibraryState's header still uses the trailing form, as do its implementation, QuickPalette and HistoryRowModel. This makes the code harder to read and review and invites new code in either style. The wanted result is that these classes name every data member with the m_ prefix and that behaviour, public accessors and signals stay exactly as they are.

HistoryLibraryState keeps its state in members named with a trailing underscore. These are model_, query_, kind_, selected_, page_, groupOpen_, folderPage_, selectedGroup_ and lastGroupSize_, plus the mutable cache fields items_, itemIds_, itemsValid_, itemsQuery_, itemsKind_ and itemsComputed_, and the dirty flags selectedDirty_ and pageDirty_. The public accessors are named query(), kind(), page() and so on. With the trailing underscore, a member differs from its accessor only by one character at the end, which is easy to miss when reading. The project's Qt style is the m_ prefix, and this class and its neighbours were left in the older form.

The fix is a pure rename. Each member gets the m_ prefix and keeps the rest of its name: m_model, m_query, m_kind, m_selected, m_page, m_groupOpen, m_folderPage, m_selectedGroup, m_lastGroupSize, m_items, m_itemIds, m_itemsValid, m_itemsQuery, m_itemsKind, m_itemsComputed, m_selectedDirty and m_pageDirty. I keep the default initialisers as they are: allKinds for the kind, 0 for the pages, false for the flags. The mutable qualifiers on the cache stay too, because refreshItems() is const and fills the cache lazily. The inline accessors in the header, including showsGroups() and itemsComputed(), only change which name they read. I could rename the accessors instead, or drop underscores altogether, but the accessors are public and probably reached from QML and tests. Renaming only private storage keeps the outward surface fixed.

Every use in the implementation has to follow. That covers the constructor's initialiser list and connect calls, refreshItems() and its cache-key comparison against m_query and m_kind, items(), groupSize(), grouping() and the rest of the file. QuickPalette and HistoryRowModel use the same old style, so I rename them in the same pass (m_model, m_searchIndex, m_filtered, m_query, m_rows and the others) to keep the convention consistent. Their headers need the same treatment. I still need to check whether any other file reaches these members directly, for example a friend test or a lambda that captures them.

The edge cases are all about mechanical mistakes. A constructor parameter called model must not shadow anything after the rename. m_model(model) stays unambiguous, and the m_ prefix makes that clearer than before. Any local or parameter already named like m_something could collide, so I need to grep for that. Lambdas capture this, so member access inside them only changes names. Declaration order stays the same, so initialisation order and any -Wreorder behaviour do not change.

No new test is needed. The existing suite should pass unchanged, and the compiler is the main check, since a missed rename fails the build. itemsComputed() is worth watching, because tests use it to count cache recomputations. Its count should be identical before and after, which confirms the caching in refreshItems() still keys on the same query and kind fields.